The include block in the app's main source file is out of alphabetical order. The "commands/…" headers sit among the "shell/plugins/…" ones, and single_instance comes before log. Sort the block so it reads cleanly and matches what the project's formatter expects.

Right now the includes start out sorted: base, platform, quarro_app, runtime, shell/builder. Then shell/plugins/single_instance.hpp appears, followed by the three commands headers (dispatch, service_connection, vpn_commands), and after those come shell/plugins/log.hpp and updater.hpp. This probably happened when the commands headers were added by hand next to an existing line. A sorter run over the tree would flag the block and move it anyway. Other files are being reformatted at the same time, which suggests the goal is to bring the whole tree in line with the formatter.

The fix is a pure reorder with no header added or dropped. The commands headers go between base/panic and platform/environment, and single_instance goes after log and before updater. I should check that no header relies on the ones above it being included first. None of these should, but the build will confirm it. The code compiles the same either way, so the real test is that a formatter check passes with no changes and the build still succeeds.